The WebView2 engine accepts bridge requests and open-file messages from any document that can reach chrome.webview. That includes a sandboxed iframe whose address passes the origin policy, and page code that calls chrome.webview.postMessage itself. Only documents that were given the bridge should be able to make requests. Two related problems need fixing too. After a frame moves to a new document, answers meant for the old document can still reach the new one. A module's own message is posted to the top document whatever page it currently holds.

Today OnPageMessage works out the sender's origin from the frame's source address and then acts on the message. For kOpenFile it remembers the document number against the frame. For a request it hands the plugin, action, args and origin to the handler and remembers the document if the handler takes it. Nothing ties the message to our page bridge script. Any script in the document can build a message with a document number and send it. A sandboxed frame is a further case: its address looks allowed but its real origin is opaque. An origin computed from the source address cannot tell either case apart from a document that legitimately installed the bridge.

I want a marker that only the bridge script holds. I'll generate a per-run value with platform::NewGuidText and keep it as a const member, key_. I'll pass it into PageBridgeScript, which puts it into the config object as "key". ParsePageMessage reads a "key" member into PageMessage::key. The bridge script should be the only holder, because it installs the bridge only in documents the policy allows. OnPageMessage then refuses any message whose key is missing or differs. It also refuses everything if key_ itself is empty, so an empty key never matches an empty one. The check goes right before the open-file and request handling. The bridge script also has to attach the key to requests and open-file messages; I still need to check that in page_bridge.js. A rejected message gets an error line that names the origin and the likely cause. That line goes through a LineBudget so a page spamming raw messages cannot flood the log.

The second problem is documents held per frame. The documents table maps document numbers to frames and is never cleared when a frame gets a new document. An answer that arrives late for the old document can then go to whatever document the frame holds now. I'll forget a frame's documents when its content starts loading. I use ContentLoading, on the view for the top frame (frame 0) and on ICoreWebView2Frame2 for iframes. I prefer it to NavigationStarting because a started navigation can be cancelled or turn into a download, and the old document would then lose its answers for nothing. ContentLoading comes before any script in the new document runs, so no new request can be remembered and then wiped. The documents class needs a Forget(frame) method; I have to check whether it exists or add it.

Third, when a module sends its own message with document 0, we post to the top document without looking at what page it holds. I'll read get_Source and drop the message unless the handler's MayUseBridge allows that origin. MayUseBridge is the policy check without the error line that AllowsPage writes. A page of another origin could otherwise simply listen for messages.

Edge cases remain. Page errors and ready messages come from documents of any origin, so they must keep working without a key; I have to make sure the key check does not sit in their path. Frames that are destroyed still go through their existing cleanup. The origin is still passed to the handler, so the policy check there stays as a second gate.

The fake runtime gets navigate and framenav commands that raise NavigationStarting, ContentLoading and NavigationCompleted in order. Tests should pin down four things. A request whose answer arrives after the top document or an iframe navigates is not delivered. A message without the key, or with a wrong one, is refused and logged. A module's own message is not posted when the top page's origin is not allowed. Normal requests from an allowed page still get their answers.